The settings code still uses mixed naming that looks like Delphi. The INI wrapper's methods are PascalCase (ReadString, ValueExists, ReadInteger, WriteInteger, FileName). So are the colour helpers (StringToColor, ColorToQColor and a TColor type) and the time-left settings' public flags (SaveLeftOnMove, SaveTopOnMove, SaveSizeOnResize). Qt code around them uses camelCase, and the windows have opaque names like TForm2 and TForm3. The mismatch makes the code harder to read and search.

The goal is consistent camelCase naming for these members, with no change in behaviour. Settings must be read, defaulted and written exactly as they are now.

TimeLeftSettings sits on top of IniFile. idleRowShown reads ShowIdleTime and treats an all-blank value as "hidden". balloonWanted defaults to true when TrayNotifications is absent, and otherwise compares the stored value against "OFF". segmentColour parses the stored text into a TColor and converts it to a QColor against the application palette. If the stored text is invalid, it falls back to the default text. savedInteger returns nullopt when the key is missing. recordMove and recordResize write Left/Top or Height/Width only when the matching public flag is set, and they swallow IniWriteError. All of this logic is fine. The problem is purely the naming: this file calls into an API that was named in PascalCase.

I'm renaming the API at its source and updating every caller, rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use, and the old one would keep spreading. So IniFile gets readString, valueExists, readInteger, writeInteger and fileName. The colour parser becomes stringToColor, returning std::optional<StoredColor>, and the converter becomes colorToQColor. The three flags on TimeLeftSettings become saveLeftOnMove, saveTopOnMove and saveSizeOnResize. In this file the edits are mechanical. The order of the writes inside recordMove and recordResize stays the same, because the written file is compared byte for byte. The try/catch boundaries also stay where they are.

The renames reach well beyond this file. The header declaring the flags, IniFile itself, and the colour module need the same change. The scaling helper ScaleDimension becomes scaleDimension. Both windows get readable class and member names: TForm2 becomes TimeLeftWindow and TForm3 becomes SettingsDialog, and the numbered labels and panels get descriptive names. Anything else that sets the flags or calls the old INI methods must be updated too, or the build breaks. I still need to search the project for remaining PascalCase uses, including any platform code and the main window.

The existing tests should keep passing with only their identifiers renamed. The move/resize test pins the order and contents of the written file: "[Settings]\nLeft=-30\nTop=40\nHeight=90\nWidth=300\n". The same test confirms that nothing is written before the flags are turned on. The unwritable-path test confirms that recordMove and recordResize don't throw. Beyond compiling, those tests are what prove the rename changed no behaviour.